`kivtool uninstall` takes no notice of other installations running on the machine. It can remove files and records while a setup, `kivtool install` or another uninstallation is working on the same folders, the shared system folder and its counts. That can leave a half-installed product or wrong counts behind.

Uninstallation should wait briefly for whatever else is running. If the other work is still going, it should stop without touching anything and say so plainly. It should exit with a status a script can tell apart from "nothing to do" and from a failed removal, and the usage text should document that status.

Today `RunUninstall` parses its arguments, turns the folder into a Windows path with `WindowsFolder`, and goes straight into `Uninstall` with an `UninstallRun`. Nothing coordinates it with the setup driver or with `kivtool install`. Those are gaining a machine-wide `InstallMutex` that they hold for their whole run, so an uninstaller that ignores it would still race them. I want the uninstaller to take the same lock, in the same way. The lock should be taken after the help and usage checks, so that a bad command line is still refused at once. It should come before `UninstallRun` is built. The `InstallMutex` object lives in `RunUninstall`'s scope, so it stays held until the uninstallation and its report are done. A dry run takes it too, which seems right because it reads the record and journal that another run may be rewriting.

I keep the acquisition in a small helper that returns 0 once the lock is held, or else the exit status, so `RunUninstall` stays a short chain of early returns. The helper handles three outcomes. On `kBusy`, it prints that another installation is in progress, giving the wait time worked out from `InstallMutex::kWaitMilliseconds`. It then returns `kExitAlreadyRunning` masked to its low byte, because a process exit status keeps only eight bits. That is why the usage text says "82 (1618)". The setup code uses the full value in its own results. On a lock that cannot be made, it prints a separate message and returns 1. I still need to check that against the documented meaning of 1, "nothing to do or some lines refused", in the usage text.

To include the shared exit code, I need `setup/SetupExitCode.h` next to `engine/InstallMutex.h`. A test should hold the lock from elsewhere and check three things: `kivtool uninstall` exits 82, it prints the busy message, and the record and files stay untouched. A second test should check that, with the lock free, behaviour and exit statuses are as before.